Recording a page that has pictures on it is slow. When the page canvas records a page into a QPicture, each image drawn with stretchDraw is encoded as PNG during recording, and that costs more than everything else on the page combined. Pages with photos or other large images therefore take noticeably longer to prepare for preview and print. Recording should keep each picture as it is and not encode it. The playback result must not change: a picture still covers what was drawn before it, lies under what is drawn after it, and the pen, brush and font stay in effect across it.

Today PagePainter begins its QPainter on the caller's QPicture in the constructor and records every command into it, including drawImage in stretchDraw. QPicture serialises an image it is given, which means a PNG encode on every picture. PagePlayer::play later replays the whole QPicture with drawPicture at the chosen scale. The cost is in recording, not playback.

My plan is to stop putting images into the QPicture at all. A page becomes a RecordedPage: an ordered list of runs, each one a QPicture of commands followed by an optional QImage and its device rect. When stretchDraw is called, it ends the painter, stores the image and rect on the current run, and starts a new run. Playing a page means walking the runs in order, drawing each one's commands and then its picture, so the layering is unchanged. I considered keeping a single QPicture and drawing images on the side in a separate pass, but that would lose the order, because text and fills drawn after a picture have to land on top of it. Splitting into runs is the simplest approach that keeps the order exact.

Starting a new run creates a fresh QPainter session, so beginRun has to set the render hints, pen, brush and font again from the canvas's stored pen_, brush_ and font_. That is why the constructor now keeps those values and then calls beginRun. RecordedPage also needs isNull, boundingRect and size, computed across all runs, and a commands() accessor that joins the raw command bytes. Everything that stored or passed QPicture has to change to RecordedPage: the page list and GetPage in the printer class, RecordReportPage and RecordLayout in the report code, and the tests' helpers. Other users of QPicture-specific calls still need to be checked.

The test should draw a yellow ground, a blue noise picture, a green square and a red letter after it. It should check that the ground shows outside the picture, the picture covers the ground, the green and red are drawn over the picture, and the red font colour set before the picture is still in effect after it. It should also check that commands() stays small (under 4000 bytes), which confirms the picture was not encoded into the commands.